The command-line client can list serial ports and read a radio's settings, but it cannot change a radio. A user who edits the printed settings document has no way to send it back, and has no way to move a document's channels to or from the channel table files the settings pages use. The client should be able to write an edited document into a radio as the page's Set does. It should also export a document's 64 channels to an ORV or QX table file and import them back, without needing a radio. Each failure should get its own exit status.

Today the header declares only the ports command and CReadCommand, whose Execute connects, brings the radio into command mode and reads its settings. The exit statuses skip 5 and 6, and a comment reserves them for a write command. A write has to connect and read exactly as a read does, because the page only offers Set after a read. So I'll not copy the connection logic into a second class. CReadCommand gets a protected Connect(args, write) and a protected constructor that takes the command name. CWriteCommand then derives from it and calls Connect with true, and read calls it with false. That is simpler than splitting the session code apart. I'll fill in kWriteFailed = 5 for an ERROR from the radio during the write, and kInvalidDocument = 6 for a document or table file that can't be used, in which case nothing is sent.

Export and import need no radio, so they derive straight from CCommand. Their bodies live in a separate source file. Other pieces still need work. The shared session runner has to branch on readFinished into a write. It has to handle writeFinished and writeFailed, and report a noAnswer during the write as an incomplete write. The header comment should name the new commands. Tests should cover the full round trip: read, change a channel or register, write, read again and compare. They should also pin down exit 5 on ERROR and exit 6 with every bad field named and nothing sent.